The level tool keeps its own model of the game's movement. It has its own direction enum, its own outcome codes and its own frame clock, and these sit alongside the game's rules. Two sets of names for the same ideas can drift apart, and bare names like UP, LEFT or NONE can clash once the game's headers are included. The tool should use the game's move and tile vocabulary and its stepping, so that replays and analyses follow what the game really does. The step-model tests need to keep working against the shared names.

This test file checks the step model and the report figures. It does that by calling play with directions and by looping over every direction with `for (int d = UP; d <= RIGHT; d++)`. Those names come from the tool's own `Dir` enum, where NONE is 0 and UP through RIGHT are 1 to 4. That enum is going away. The tool header now includes game/play_rules.h and takes its moves from the game's Move type, which uses MOVE_NONE and MOVE_UP through MOVE_RIGHT. The tiles get the same TILE_ prefix. Once that happens the old unprefixed names no longer compile here, so this file has to move to the new names.

I am only renaming, not changing behaviour. The loops still run over the four real moves and skip the standing value. That relies on MOVE_UP through MOVE_RIGHT being contiguous, as the old enum was, and on MOVE_NONE lying outside that range. I should confirm both in play_rules.h rather than assume the numbering carried over. If the game orders its moves differently from U, D, L, R, the loop still covers all four, because each helper only counts or searches and does not depend on the order. I could replace the loops with an explicit array of moves. Renaming is smaller and keeps these tests looking like the other test files, which make the same switch.

The assertions themselves stay the same. On the board {"S|o#", "oo.."}, moving right onto the vertical-only tile is refused and moving up falls. Moving down works, moving up again returns to the floor, and moving down a second time falls because the tile below is gone. routes_by_hand, longest_by_hand and the random-board agreement check keep comparing the plain search against the report. Together these show the model still matches the game's rules after the shared names are adopted.

Other files need a look as well. The move-rules tests, the rules source with dir_char and char_dir, and Play, which now runs on the game's paced clock, all use these names. The stand-alone frame and tile code in those files is being replaced too. After the rename, these tests should pass without any change to their expected values.